On the MX10 adapter, automatic profile selection does not reliably stay on a WEP network it has joined. The adapter never reports whether the current link is private, and after a link loss not every per-link value is cleared. The adapter should report privacy exactly while the driver says WEP is in use, clear it on disconnect, and let selection keep a working WEP profile.

Today CNICMX10::RefreshDynamic reads the WEP status through OID_802_11_WEP_STATUS into encryptionStatus, but it never sets privacy, because the status block carries no privacy bit. Any logic that compares the live link with a WEP profile therefore probably sees a non-private link and treats an associated WEP network as not matching. I will derive privacy from the encryption value: 1 when it equals the enabled value (0), otherwise 0. Values such as 4 must give 0, not only the disabled value 1. The disconnect branch clears fields one by one and hardcodes encryptionStatus = 1. I will call ResetDynamic there instead, so the base class decides what a disconnected link looks like. I still need to confirm that ResetDynamic clears privacy. Sample currently passes through CNIC::Sample's return value. Since the MX10 counters were already read and stored by then, I will call the base class and return true. I still need to check what the base class's false result means for callers.

Tests should pin privacy across the sequence 0, 4, 0 of WEP status, and privacy 0 after the link is lost. At the selection level, one test checks that a wrong WEP key still moves on to Home, but not before the retry interval. Another checks that a correct key stays on Cafe across several retry intervals.